The benchmark's timing of the fast scan is too noisy. It keeps the minimum of only five runs of TimeScan, so a single bad run can distort fastTime. That in turn throws off the reported reference-to-fast ratio, which is the main number people read. I want the fast timing taken as the best of more runs so the figure is steadier between invocations. The printed output should still state correctly how many runs the figure is the best of.

Right now Measure times the fast scan in a loop that takes the minimum of TimeScan over five runs and stores it in fastTime. The reference timing stays a single run. The fast path finishes in fractions of a second, printed with "%.4f s", so scheduling, cache warm-up and frequency scaling can easily make up a large share of one run. Five samples leave a fair chance that none of them is clean. Since the ratio divides referenceTime by fastTime, any noise in the small denominator is magnified. I'm raising the loop count to 20. The fast scan is cheap, so the extra runs cost little time, unlike the reference, which in the large-picture case is measured on a strip and scaled up. I'm keeping the minimum rather than moving to a mean or median, because the minimum is the usual estimate of intrinsic cost and the code already works that way.

Both printf branches carry the literal "(best of 5)". They have to change to "(best of 20)" along with the loop, or the output will misreport itself. A named constant would stop this drift, but here I'm just keeping the three places consistent. fastPoints is written on every run and should be identical each time, so the point comparison with the reference is unaffected. Nothing numeric is worth asserting in a test. At most, check that the printed run count matches the loop count.